The Born-radii dump test and the GB Monte Carlo program test each create temporary working directories through testsupport::make_temp_dir and never delete them. Every test run leaves directories behind in the temp area, including the copied force-field and protein database files, and these pile up over repeated runs or in CI. The directories should be cleaned up when each test finishes, whether it passes, fails an assertion, or returns early.

Right now DoubleLayout calls testsupport::make_temp_dir, writes out_born_radii.dat into the result, reads it back and asserts on it, and nothing ever removes the directory. In MonteCarloEnergyFilesAndMembraneRefusal the run lambda makes a fresh directory on every call and copies oplsaa_forcefield.dat, zelko_protein_database.dat and sequence.txt into it, so each invocation of run leaks another directory full of data. Appending a remove call at the end of each test will not do: ASSERT_EQ and the other fatal gtest assertions return out of the test body, so cleanup placed after them is skipped exactly when a failure happens.

So I want cleanup tied to scope. I'll put a small RAII holder, scratch_dirs, in the anonymous namespace. It keeps a vector of paths, has make() that calls make_temp_dir, records the path and returns it, and its destructor runs std::filesystem::remove_all on each path. A vector is needed because the run lambda can be called several times, and one holder outside the lambda, captured by reference, collects all of those directories and frees them when the test scope ends. Declaring it after the GTEST_SKIP check means a skipped test never creates anything. This needs including <filesystem>. I'm using the throwing overload of remove_all inside a destructor; an error there would probably terminate the test process, so the non-throwing error_code overload may be worth considering.

Other tests in the file that call make_temp_dir still need a look to see whether they should use the holder too. To check it, I'd confirm that after the suite runs no new directories from these tests remain in the temp area, including when an assertion fails partway through.